The dwell tolerance, meaning how far a resting pointer may wander and still count as resting, is set on each dwell trigger today. The controller then uses the largest value among them. It should instead be a single setting for the whole input config or the accessibility data. It should apply only on screens where the pointer dwells, so that an ordinary mouse screen still counts every move.

Right now TriggerId stores an m_dwellTolerance with a setter and getter, and declares kMostDwellTolerance as 25 percent of the window's height. SwitchController recomputes the largest tolerance across its DWELL switches on every add or remove, and the config loaders check each timing table's dwell_tolerance against that constant. So a per-trigger value ends up acting as a per-screen one anyway, which is confusing and scattered. I want to remove the tolerance from TriggerId completely. The input handler takes its own setDwellTolerance. Its dwellTolerance() returns the stored value only when SwitchController::hasPointerDwells(), which comes from a count of DWELL switches kept up to date in add, remove and clear.

The range check moves into a shared dwellToleranceFault helper. Both the InputController root and GlobalInputRefs can use it, and neither needs TriggerId's constant anymore. An InputController config without its own value falls back to the refs' value, or 0 when there are none. Every caller of getDwellTolerance and kMostDwellTolerance has to go. The TriggerId comment on data-less kinds now also lists step. Tests should pin down four things: an out-of-range root value gives a load error, the fallback to the refs' value works, the tolerance is 0 on a screen with no DWELL switches, and removing the last dwell switch brings the tolerance back to 0.